Every piece of flowed HTML text is measured twice: once to find where its line breaks, and again when its text button is built. Long text bodies pay for this twice. Each piece should be measured once, with button sizes unchanged.

The maker in the other file lays out the remaining text to find where the second line starts, and then builds an HTMLTextButton from the piece. That constructor ends by setting height from its own measurement, so it probably measures the piece again. The maker is switching to laying out only the first line, without TBTEXT_MULTILINE, so the layout's width and height are the piece's own size. That makes the second measurement redundant. I want a second constructor that takes the measured width and height. It should set the flags the same way, clearing TBHS_ALWAYS and adding kInertFlags. It should also add widthFudge once, plus a second time when the text contains a space, so sizes should match what the measuring constructor gives. I still need to check that constructor's body to confirm the rules agree.

The maker only uses the measured sizes when the piece was cut or when all of the text fits (second is null). When second is not null but does not move past rest, the measured line does not describe the piece, so it falls back to the measuring constructor. A test should check that the measured constructor's width and height equal the measuring one's for single-word and multi-word pieces, including the extra fudge for spaces.